Today a program loaded from a file can hold values the electronic load must never be sent, such as negative levels, absurdly large numbers, or a current above the identified load's rating, and Run still starts it. Run should refuse such a program and name each bad step and field, so that nothing harmful reaches the hardware. Lines of the lab's rating table that cannot be read should also be reported with their file and line number, not dropped silently.

At the moment this class reports only the settings values that loadSettings refused, kept in m_settingsProblems, and the reason the server is not used. Nothing answers whether the step table as loaded may be sent to the load. The step editor already judges one field at a time when a step is added, so its messages need the step number, for example "Step 1, Load Value: ...", to be usable for a whole program. I am adding programRefusals(). It judges each step against the ratings of the load identified last, or by each field's own rule alone while no load is identified. Run refuses to start while that list has any entry. The run checks again, before any step, once identification names the load, because the connected load may be rated lower than the one identified earlier. I am also adding ratingTableProblems(), filled by loadSettings, for unreadable table lines.

Tests should pin several things down. A loaded program with a negative value or an out-of-range value shows a message as it loads. The Run refusal text lists every refused step and field. No runStarted signal is emitted and the load is sent nothing. When the load check refuses, only the identification query is sent, the run ends in Error, and there is no step and no off line. Voltage and power limits apply only when the load has those ratings.